Importing a large waypoint file is slower than it should be. The import builds a database in memory, and so does a private copy. Every waypoint added in bulk is written into that database's store right away, even though such a database is mostly read and then thrown away. Writing all those rows takes about a third of the import time. I want bulk additions to an in-memory database to be quick. Anything that later reads or changes the store must still see the same rows, in the same order and with the same ids as before.

Right now the accessor Store() just returns *FStore. Atomically also calls FStore->Transaction directly. So a database in memory that gets a big batch from AddWaypoints pays for writing every row up front. For an import whose rows nobody reads, that is wasted work. The fix I want is to defer the writes instead of making them cheaper. Those databases only need the waypoint objects in memory most of the time.

I'll keep a pending list, FUnwritten, of entries that each hold a waypoint and its first group (nullptr when there is none). I'll also track FLastUnwrittenId, so ids can be handed out as the store itself would hand them out. WriteUnwritten writes these entries in order, and Store() calls it whenever the list is not empty. So the accessor becomes the single gate: any path that goes through Store() sees a complete store. Atomically therefore has to call Store().Transaction rather than FStore directly. Otherwise a transaction could run against a store that is missing the pending rows. I still need to check the rest of the class for direct FStore uses and send them through Store(). AddWaypoints has to fill the list only for in-memory databases. File-backed ones keep writing immediately.

Edge cases. The ids given out in advance must match what the store would assign, including after earlier rows exist. The group membership has to be written along with each row. The database being destroyed with entries still pending is fine, since it is thrown away. Tests should add waypoints to an in-memory database and then read them through the store, checking order, ids, and first-group membership. They should also check that a later Atomically sees those rows.